The game is getting an "Annuler le coup" command, which takes back the user's last move. For that, the game state now keeps a record of the moves that can be undone, along with a hover disc position. The state checker that validates a game after each replayed event knows nothing about either of these. A corrupt record could therefore go unnoticed until an undo restores the wrong board. The checker should reject any state whose undo record or hover position could not belong to the game in progress.

Right now the Checker runs checkMoveLists, checkDrawing and checkFields, then hands back its report. None of these looks at GameState::playedTurns or hoverIndex. Each PlayedTurn holds the PlayedPoints that playPoint recorded, each with its cell and its entry numbers in HumanMoves and ComputerMoves (0 when the point is in neither). takeBackPoint trusts these blindly. It removes the cell from the board and erases those entries, so a stale or duplicated record quietly damages the board and the move lists. I'm adding a fourth check that runs after checkFields.

What must hold for every recorded point follows from how it is made. The point is still on the board and not closed, because a game that closes a five forgets its turns. It appears only once across all turns. A non-zero humanEntry names the matching entry of humanMoves and the point is Green. A non-zero computerEntry names the entry of computerMoves and the point is Red. Each turn has at least one point, since only moves that placed points are recorded. A point with both entries 0 is fine, because two-player points go into neither list. The hover disc is either -1 (none yet) or inside the largest sheet, which I test with inLargestSheet. I report through expect with slotText, so the failure text names the cell.

Tests should corrupt a state in each of these ways: an empty turn, a closed or missing cell, a duplicate, an entry number pointing at the wrong cell or wrong colour, and a hover outside the sheet. Each should produce one failure. A normal game that is then taken back should stay clean.